The restore refusal messages all spell out "a number, or '?' when it is missing" by hand. The device-type mismatch message does it once, and the serial mismatch message does it twice. These copies are the same logic written inline over and over, so they can easily drift apart. Any new message that needs the same fallback will copy the same ternary again. I want one shared way of rendering an optional number as text, with "?" when the value is absent. The messages the engineer sees should stay exactly as they are now.

In `applyRestore`, the refusal paths build their text by writing `x ? QString::number(*x) : QStringLiteral("?")` inline. This covers `plan.deviceType` in the device-type check, and `plan.serial` and `target->serial` in the serial check. The serial message has the pattern twice in one expression, so it is hard to read. The device-type message has a `failed(...)` call that wraps awkwardly. The duplication has no cause beyond there being no helper. The device and the backup file can each leave a field empty, so the "?" fallback is a real, recurring need.

I will add a small function template next to `jsonText` and `listed` in the anonymous helpers. It takes `const std::optional<T>&` and returns `QString::number(*v)` or "?". A template fits because the device type and the serial may have different integer types, and `QString::number` already has overloads for them. I considered giving the existing helpers an overload instead, but they do different jobs, and a separate name says what this one is for. The last `.arg(*target->deviceType)` stays a plain dereference. The earlier check that fails with `noValue()` probably guarantees that value, so I will not change behaviour there.

The edge cases are an empty optional, which must give exactly "?", and a zero value, which must give "0" and not "?". The code tests `has_value` through the optional's bool conversion, not the contained number, so zero is handled correctly. A test should run a restore against a device of a different type where the plan has no device type, and check that "?" appears in the message. It should also run a serial mismatch where the target reports no serial, and check for "?". Finally, it should check that a real serial of 0 prints as "0".